After a planning run and after printing orders, the order-planning form puts the year and week that were checked back into its fields and moves the focus to the field a message was about. Today this same block of code appears twice, once after planning and once after printing. Every fix has to be made in both places, and the two copies can drift apart. The form should behave exactly as it does now, but this write-back should live in one place, so that planning and printing cannot diverge.

Right now cmdPlanen_Click and Print_Auftraege both run the same steps after their result comes back. They block signals on txtJahr, set its text to r.jahr, unblock it, set dbcWoche's edit text to r.woche, and then give focus to txtJahr or dbcWoche depending on r.fokus. The results come from different types, planung::PlanungsErgebnis and planung::DruckErgebnis. Both carry jahr, woche and fokus, and fokus is a planung::Eingabefeld.

I will pull these steps into a private member function. It takes the year, the week and the Eingabefeld, and both call sites pass the three fields from their own result. Taking the fields instead of the result object avoids having two overloads or a template over the two result types. It also keeps the helper independent of how either result type is built. Because the parameter is planung::Eingabefeld, the form's header now needs that type. So the header includes planning/planungslauf.h, which I assume defines it, and the helper is declared there next to picker.

The order of steps stays the same. In cmdPlanen_Click the early return on NichtErlaubt still comes first, so a refused run does not touch the fields. The write-back then still runs before the Geplant branch with filterZuruecksetzen. Signals stay blocked only around the txtJahr update, exactly as before. When fokus is neither Jahr nor Woche, nothing gets focus. A test should show that after each path the two fields hold the returned values and focus lands on the correct field or nowhere.